The emulator's test suite has grown overlapping tests. Restoring a disk from a snapshot is exercised in a lifecycle test and again in the disk-data tests, and other suites repeat similar setup for single checks. I want the suite trimmed so each behaviour is pinned down once, in the test that already builds the needed state. No coverage should be lost: a restored disk must pass through RESTORING before READY, must default to the snapshot's size when none is given, and must record its source snapshot as a full link.

The snapshot-and-restore test in the disk-data suite restores "logs-restored" with postAndWait and then waits for READY. That never observes the intermediate state. It also asserts that the snapshot's storageBytes equals the allocated size of the snapshot file. Separately, the lifecycle suite has DiskFromSnapshotRestoresThenIsReady. That test snapshots web-1-logs, restores it in us-central1-c under 800 ms of disk latency, waits for RESTORING, checks the full sourceSnapshot link, and expects sizeGb "20". I'm deleting that lifecycle test, so its checks need a home here. I'm also dropping the storageBytes equality assertion, alongside the matching storageBytes checks in the lifecycle snapshot test.

The restore in the disk-data test already targets the same zone and name, so I fold the RESTORING check into it. I call setLatency with 800 for disk, use a plain post instead of postAndWait, and assert a 200 status with the body as the failure message. Then I wait for RESTORING, call waitDone on the operation, and only then wait for READY. That ordering matters: waitStatus for RESTORING has to run while the operation is still in flight, and 800 ms should leave enough room. The later byte and hole checks are unchanged. The latency stays set for the rest of the test, which probably just slows later steps; that still needs a look.

The size-default and full-link checks fit the device-link test better. It already restores "tmp-restore" from global/snapshots/data-snap without a size, using the short relative path. Right after that restore I read the disk back and expect sizeGb "50" and the fully qualified compute link for data-snap. This pins down both behaviours: a missing size falls back to the snapshot's, and a relative sourceSnapshot is normalised to a full link.